The pixel-row benchmark program writes const after the type, in forms such as `char const*`, `Run const&`, `std::string const&` and `double const`. Most C++ code puts const first, so this file reads unlike the code around it and makes review a little harder. Please move every const qualifier in this file to the leading position: on parameters, range-for variables, locals and arrays. Nothing else should change. The program's behaviour, the benchmarks it registers, the reporter's timing collection and the ratio table it prints must all stay the same.

In this file, const currently trails the type everywhere. `RatioReporter::ReportRuns` takes `std::vector<Run> const&` and loops over `Run const&`. `time` takes `std::string const&` and holds an `auto const` iterator. In `main`, the operation names are `char const* const`, `tSet::name` is `char const*`, and the loops bind `tSet const&`. The final table uses `double const` for `floor`, `scalar` and `time`. All of this is correct. It is only a question of convention, and the aim is for the file to put const first, as most C++ code does.

East-const and west-const produce the same types, so none of these edits change meaning. I still need to be careful with pointers. `char const* const operations[]` becomes `const char* const operations[]`. The pointee stays const and the trailing const on the pointer stays where it is, because it has to follow the `*`. The array of function pointers `void (*const bodies[])(...)` already has its const in the only place it can go, so I leave it alone. `auto const it` becomes `const auto it`, and that deduces the same const iterator. The override signature of `ReportRuns` must still match the base class exactly. Rewriting `std::vector<Run> const&` as `const std::vector<Run>&` is the same type, so `override` still compiles.

I am not moving to a different ordering anywhere, and I am not renaming anything. Logic also stays as it is: the `RT_Iteration` filter, the `floor <= 0` early return, the `time <= 0` skip and the printf formats remain byte-for-byte the same. That keeps the change easy to review. I am not adding a formatter rule here. The project may want a clang-format setting for qualifier placement, but that belongs to a separate decision and probably needs a look at the whole tree.

No new test is needed, because the behaviour cannot change. It is enough that the file builds cleanly with the `override` intact and that a run produces the same benchmark names and the same ratio table layout. A quick search of the file for any remaining trailing `const`, other than those after a `*` or on the `time` member function, will confirm the edit is complete.